Exact k-nearest-neighbour search computes a full-precision score for every candidate point, even when only a few results are wanted out of a large table or tenant. That makes exact search cost the same however small the limit is. The graph walks already skip points using their compact codes, and exact search should get the same benefit. When pruning is enabled and the query can be coded, points that provably cannot be among the returned results should never get an exact score. The results, including how equal scores are ordered, must stay identical to an unpruned scan.

Today search_exact_knn builds a Scorer sized to min(limit, population) and feeds it every candidate. For a tenant that means its tenant_slots. Otherwise it is every slot for which has_point holds. Each add means an exact score over the full float vector. The graph code already bounds scores from int8 code rows through bound.hpp (encode_query, code_dots, the per-metric bound functions), and PointTable now exposes code_row, dimension and in_arena. Exact search can reuse that machinery.

My plan has two passes. First comes a bounding pass that walks the candidates in the same order the scan always used, and records each slot and the best score it could reach: bounds.high for higher-is-better metrics, bounds.low for Euclidean. Alongside that I keep a heap of the best `keep` certain scores, meaning the opposite bound, with the worst of them on top. Once the pass finishes, the heap top is a threshold that at least `keep` points certainly reach. The second pass hands the scorer only the points whose reach is not strictly worse than that threshold, and it does so in the recorded table order. A point that is strictly worse is beaten by at least `keep` others whatever the ties, so it could never be returned. Keeping the table order and a strict comparison is what leaves tie handling exactly as it was.

I could do this in a single pass, using a running threshold to prune as I go. That would have to trust the scorer's tie rules while the scan is still under way, and it would interleave exact scoring with code reads. Two passes keep the proof simple. They also let me batch code_dots over BATCH rows and prefetch each row's cache lines while the batch fills, since a batch is only bounded once it is full.

There are several edge cases. Points not in the arena have no code row. The same goes for points whose row fails has_code. Their reach stays unbounded, so they always reach the scorer, and they also do not contribute a certain score. If fewer than `keep` points are coded, there is no sound threshold: bound_scores returns nullopt and I fall back to the plain scan. I skip the whole pruning path in several cases: when keep is zero, when keep is not below the population (nothing could be pruned), when pruning_enabled() is off, when the query length differs from points.dimension(), and when the encoded query is not usable. Cosine is the fallthrough case of the switch for both the bounds and the exact score. When CHECK_BOUNDS is on, every bound is verified against exact_score, which makes the correctness assumption checkable in debug builds.

The scratch buffers (query code, slots, reach, certain) live in a thread_local ScanScratch fetched through a noinline accessor, the same way the graph code handles thread_scratch. That way repeated scans stop allocating once the buffers have grown. I am also factoring the candidate iteration into for_each_candidate, so the fallback and the bounding pass cannot drift apart.

Tests should compare the pruned result against an unpruned one across all three metrics, with and without a tenant. They should cover limits of zero, one, the population size and above it. They should include tables with many duplicate or equal-scoring vectors, to confirm tie order is unchanged. They should also use mixed-length vectors that stay out of the arena, and a case where fewer than `keep` points are coded. Running them with CHECK_BOUNDS enabled would pin the bounds themselves.